The shell has no way to register system-wide keyboard shortcuts, so pages cannot react to a key combination while the app is unfocused. We want global hotkeys on each platform that has them. Platforms without them should report that they are absent, and the headless back-end should let tests exercise both cases.

The Backend interface already gives a default for platform services that may be missing: notify posts a failure when a platform has no notifications. For hotkeys I am adding a virtual hotkeys() that returns a HotkeyService pointer, null where the platform has none, and used on the loop's thread. GTK and Win32 create their service lazily on first call and own it in a unique_ptr. That way a program that never asks for shortcuts never touches the platform's hotkey machinery. On Win32 I am pulling the message-only window setup out into shared helpers, because the hotkey service probably needs its own window.

The headless back-end is the test double. Following notification_service, I give it a public HeadlessHotkeys member and a has_hotkeys flag, true by default, and hotkeys() returns the member's address or null. Tests can then drive the service directly and can turn it off to check the "not available" path. A test should confirm that the default back-end yields a service and that clearing has_hotkeys yields null.